The main window's controls and the window class still carry the old form-designer names, such as TKavrelF, FormCreate, eSimaName, bKavrel, CuteButton3/4, eXout, eAngleDo, rSuuKei and StatusBar1. These names say nothing about what the controls do, so tests, the settings code and the out-of-process window test are hard to read. The Windows-level test also has to locate controls by pixel position and caption. All code should use descriptive names for the window and every control, and behaviour, layout and captions should stay the same.

Today the CAD window test builds a `kv::TKavrelF` from `kv::FormServices`, calls `FormCreate`, and reaches into its members by their form-designer names. It drives the headless UI through those same names: `eSimaName`, `outName`, `StatusBar1`, `eXout`/`eYout`/`eZout` and `eAngleDo` as members, and `"bKavrel"`, `"CuteButton4"`, `"CuteButton3"` and `"rSuuKei"` in `ui_.Click`. A reader has to know that CuteButton4 is the 図上取得 pick and CuteButton3 is the rotation pick. The names mean nothing to a newcomer, and `eXout` looks like an output X when it is really the drawing origin's X.

The cause is simply the inherited naming. The same names show up in `ControlValues`, in the main entry point, in the run-file tests, and in the Windows test that walks child windows. That Windows test cannot rely on names at all. It finds edits by pixel position (`ByPlace` with 8, 32 and 56, 488) and by "second edit right of the label Ｘ座標：". Those lookups break as soon as the layout shifts.

I will rename the whole thing consistently rather than add aliases. The shell header becomes `shell/MainWindow.h`, the class becomes `kv::MainWindow`, the services struct becomes `kv::WindowServices`, the definition function becomes `kv::MainWindowDef()`, and the create call becomes `WindowCreate()`. Controls get names that describe their role: `simaNameEdit`, `outputNameEdit`, `statusBar`, `runButton`, `pickOriginButton`, `pickRotationButton`, `mathAxesRadio`, `surveyAxesRadio`, `drawingOriginXEdit`/`Y`/`Z` and `rotationEdit`. I rule out keeping the old names as aliases. That would leave two vocabularies in use, and the headless clicks go by string name, so a half-migration would fail silently at run time rather than at compile time.

The string names matter most. `ui_.Click("runButton")` only works if the window definition registers the control under that exact name. The out-of-process test's `ByName` lookup also needs the real window to expose those names. So the definition table, `ControlValues`, the settings table keys and the Windows test all have to agree. I still need to check how `ByName` resolves a name on a real HWND. I also need to decide whether the keys in the settings file change with the field names. If they do, old settings files would probably lose their values, and I want to make sure a missing key falls back to the design-time state.

In this test file the change is mechanical. Every assertion, expected command sequence and message stays as it is. That includes the `"\x03-LAYER ? *\r\r"` expectation, the nine sends per restart, `"315.000000"` versus `"135"` for the two axis choices, and the conversion-error message. Keeping them unchanged is what shows that the rename is behaviour-neutral. The test member `form_` keeps its name, which is fine.

The tests should confirm that every old path still works under the new names. A run hands the layers to the CAD and leaves `kFinished` in the status bar. A CAD that restarts is found again. A pick fills the three origin boxes. Switching to `mathAxesRadio` during the wait yields the raw angle. Clicks during a pending pick or a run do nothing, and a close waits for the pick. If any name in the definition is misspelled, these clicks will find no control and the tests will fail, which is the coverage I want.